Rotate Left and Rotate Right in the document menu have no window-level check. Nothing opens a real PDF, DjVu or TIFF page, taps through the menu the way a user does and looks at which way the page on screen actually turns. Rotation could quietly go the wrong way for one format, or stop working from the menu, and no test would notice. I want the window tests to open a page with a known mark in its top-left corner, rotate it each way through the menu, and record where the mark ends up for every format.

The window tests already open real fixture documents: a generated PDF, DjVu pages and a two-page TIFF named scan.TiFf. They check messages, page labels and which buttons are enabled. None of them looks at the orientation of the rendered page. The document menu's rotate buttons are reached only through documentButton and the menu that slides out to sit below the bars, so a test has to go through that same path to cover what a user does.

To see which way a page turned, I need something asymmetric on it and a way to read its position from the screen. I will add a page to PDF and to DjVu with a mark in the top-left corner. For the PDF this is a black filled rectangle at 0 250 with size 60 by 50 in a 200 by 300 media box, which in PDF coordinates is the upper left. For DjVu I use DjVuFixtures::makeBilevelPage with markedBitmap(200, 300) at 100 dpi. The existing TIFF page is reused, so it probably already carries a mark that the helper can find. That is why the mark test accepts strongly red as well as dark pixels, though I should confirm it.

The helper, markCorner, grabs the BVRImageContainer. Every pixel that differs from the view's background colour counts toward the page's bounding rect. Among those, pixels with low green and either low or high red count toward the mark's rect. The answer is the quarter the mark's centre falls in relative to the page's centre, such as "top left". It returns "no mark" when nothing qualifies, so a blank or failed render reads as a clear mismatch and not as a wrong corner. I read the screen rather than asking the renderer for its rotation value. What matters is the result the user sees after the whole chain: menu button, window, render thread, view. Comparing against the view's own background colour also keeps the helper independent of the theme.

The test is data-driven over six rows, one per format and direction. Each row clears g_startupFile, shows the window over BVRScreen::geometry(), opens the file and first asserts the mark starts at top left. That way a fixture problem shows up before any rotation. It then taps documentButton through the window handle at the widget's centre, waits until the menu's position is (0, 48), taps the named rotate button inside the menu, and waits for idle. The local idle here checks only isRenderInFlight, not the spinner state that the shared window-test helper also looks at. If grabs turn out flaky, that is where I would look first.

The expected corners are the directions the app produces today. For PDF and DjVu, Rotate Right turns clockwise (mark to top right) and Rotate Left turns counter-clockwise (mark to bottom left). TIFF pages turn the other way: right gives bottom left, left gives top right. I note this difference in the test's comment so it is visible. Whether TIFF should match the other formats needs its own look; this test only records where things stand, so any change in either direction will fail loudly.

A few details need care. The centre comparisons are strict, so the mark must sit clearly inside one quarter, which a 60 by 50 block in a 200 by 300 page does. Scaling or antialiasing at the page edge could add stray pixels, but those only widen the page rect slightly and do not move the mark's centre across the midline. I also depend on the document menu and its buttons having object names, and on documentButton now being connected to open the menu in the window.